During a "/s" pause, a key pressed while the arrow is blinking sometimes does not end the pause. The line editor receives it instead and the arrow keeps blinking. Any key pressed from the moment the pause starts should resume output and should not leak elsewhere.

Right now `waitForPauseKey` increments `pausesWaiting` on entry and decrements it before returning. `waitForKeyBlinking` calls it in a loop with 500 ms timeouts and toggles and redraws the arrow between calls. In those gaps, and before the first call, no pause is registered. When another thread is reading input, the key probably goes to the line editor instead of the pause. A handed-over key could also be counted in `keysForPause` after a wait has already given up. I want the registration to cover the whole pause, so I am making it a scoped object. Its constructor registers the pause, `waitForKey` does the timed waits, and its destructor unregisters it. Separate begin/end calls would risk an unbalanced count.

Each wait first takes any key handed over since the last wait. When the last pause leaves, the destructor clears `keysForPause`, so a stale count cannot end a later pause. `waitForKeyBlinking` creates the object before it draws the arrow. Any other callers of the old function still need a look. Tests should check three things. A key that the reader hands over between two waits ends the pause. A closed input still returns true. A key pressed after the pause has ended reaches the editor.